Removing a preset entry from the maintenance list can wipe a settings file the user keeps. If the user loaded an ".nst" file from a folder of their own and later deletes that entry, the printer's section is removed from the file, so their saved settings are gone even though the file stays on disk. Only the numbered user files the driver creates for new presets in its own folder should be released for reuse. Any file the user chose, wherever it lives and whatever its name, must stay exactly as it was loaded.

Today PgDeletePresetEntry reads the entry's file path and clears the entry's keys. If the path ends in "nst", UisIsSettingsFileWritable says yes, and UiMarkUsedSettingsFiles finds no other entry naming it, it calls CfgIniWriteString with the printer's section and null key and value, which drops the section. That exists so UisAllocUserSettingsFileName, which scans for taken "user<nnnn>.nst" numbers, hands the same file out again rather than making a new file for every preset saved and removed. The condition never asks where the file came from, so a loaded file from C:\Mine loses its settings the same way.

The fix is one more condition: the file must be one the allocator would have handed out. I want a predicate beside UisAllocUserSettingsFileName that uses the same rules, so the two cannot drift. The allocator picks its folder inline. It uses CfgGetUserDataDir when CfgIsTerminalServerCached holds and kModeSkipUserFolders is not set in the work context mode, and CfgGetDataDir otherwise. I'll move that into a shared helper in the anonymous namespace. I'll do the same for the file-name test, turning the digit loop into a function that returns the number or -1. The new check, UisIsOwnUserSettingsFile, gets a declaration in the header so the preset code can call it.

While pulling the name test out, I'll make it also require the first four characters to be "user", without regard to case. The old loop only checked length 12, the ".nst" ending and the four digits. I think the search pattern the allocator passes to FindFirstFileW already narrows the names, but I should confirm that. Either way the stricter test is what "own file" has to mean for the delete path, and sharing it keeps both callers in step.

The path check is deliberately narrow. The path has to be longer than the folder and have a backslash right after it. That prefix has to match the folder without regard to case. The rest has to pass the name test, whose exact length of 12 also rules out subfolders and longer numbers such as "user00000.nst". A folder returned with a trailing backslash would fail the separator check. It still needs a look whether CfgGetDataDir or CfgGetUserDataDir ever returns one. A failed folder lookup, a null path or a missing work context all answer 0, so the file is kept. When in doubt, the user's data is left alone.

The file still stays on disk in every case, as before. What changes is only whether its section is cleared. The comments above PgDeletePresetEntry in both the header and the source should say so, and also that a file the user chose keeps its settings.

The tests should cover several cases. A file loaded from the user's folder is kept byte for byte. So is a "user0000.nst" name in the user's folder, another name in the driver's folder, and a longer number in the driver's folder. The driver's own allocated file should still lose its "dmCopies" setting so it can be taken again. A dialog-level test should load C:\Mine\saved.nst through the Load button, delete that entry, cancel, and check that the file still holds "NstMachine=" and exactly the bytes it had right after loading.